Renaming a preset so that only its letter case changes, such as "Cold" to "COLD" on a disk that ignores case, can leave the preset lost or hidden if the rename is cut short or another program grabs the name partway through. The next time the preset folder is read, the preset should reappear under a sensible name, with no stray hidden file left behind. If the old name is taken, the preset should be kept under a free name and the user told.

Right now changePresetInto promises that the change happens whole or not at all. On a disk that ignores letter case, a target that differs only in case is treated as the file itself. Some disks cannot change the case in a single rename(2), though, so the file has to step aside under another name first. A crash, a pulled stick or a failed rename-back can strand it there. I'll split that path into a private renameLetterCase, which takes the image, the mode and a notRenamed callback. The file steps aside under a hidden name, ".<old name>.<tag>.renaming". The tag is an FNV-1a hash of the changed bytes, so a later reader can tell whether the new name already holds exactly those bytes (the rename is done) or not (it was cut short). I'll also accept older names that carry a random hex tag. The header needs sys/types.h for mode_t.

PresetsDisplay::loadData has to pick out these names with isUnfinishedRenameName and pass each to finishRename. finishRename puts the preset back under its own name, or under a free name beside it when that name holds another file, and removes the leftover once the rename is complete. It lists whatever file results. A rename still running in another instance must be left alone. An flock on the hidden file covers that, and it drops when the process dies. Tests should run the rename in a child process, stop it at each step on each kind of disk, and also have another program write "cold.syx" at each step. Then they should check what the table lists after the folder is read again.